The listing line's flag that says whether a line produces output is named `emit`. That name collides with a common macro in some toolkits and reads like an action rather than a state. The listing code must build against the renamed flag and format rows exactly as before.

`codeRow` builds one listing row from a `Line`. On the first chunk (`firstByte == 0`) it prints the opcode when `hasOpcode()` holds. It then copies code bytes from `nextByte` until the line's code or the `maxBytes` budget runs out. Each value goes through `formatNumber(value, 3, line.emit)`, so the flag probably controls how a byte that is or is not emitted gets shown. The flag on `Line` is being renamed to `emits`, so both call sites here have to read the new name or this file stops compiling. I am changing the name only. The `remaining` bookkeeping, the opcode condition and the loop bounds all stay as they are.

I could keep a forwarding accessor under the old name, but that would leave the clashing identifier in place and defeat the rename. Other readers of the old member still need a look, probably the assembler pass that sets it and any other formatter. A test should check that listings are byte-for-byte unchanged. That means covering lines that emit and lines that don't, and a line whose bytes wrap onto a continuation row.